When the main window is built, each list's line edit still lays out its first, empty text in the application's default font before it picks up the window's Arial 12 bold. So a second font gets loaded at startup only for that first layout. The window should be built with only the lists' font loaded. Dialogs, menus and tooltips shown later must keep the desktop's font.

Right now BuildForm sets Arial 12 bold on the window straight after fixing its size. The comment there says this is so no child made afterwards loads the default font first. The lists' line edits break that promise. Their first, empty text is laid out in QApplication's font before the window's font propagates to them, so the desktop font is still loaded once just for that layout. Setting the font on each list, or earlier on the window, would not help, because the early layout reads the application font and not the widget font.

My plan is to create the list font once at the top of BuildForm and save QApplication::font(). Then I install the list font application-wide while the window and its children are built, keep window.setFont(listFont) so the window's own font stays explicit, and put the saved desktop font back just before returning, after the tab order and focus are set. That limits the change to construction time, so dialogs, menus and tooltips later still use the desktop font. There are no early returns between the set and the restore, so they always pair up. A test should check that QApplication::font() after BuildForm equals what it was before, and that the lists still use Arial 12 bold.